The GPS tab can take NMEA sentences only from a receiver on the serial port or from a single device that connects to the tab's own TCP server. It cannot connect out to a server that is already sending positions, such as gpsd or a plain NMEA feed over TCP. It also cannot play back a recorded NMEA log, so testing or demonstrating the map means having live hardware on hand. Two more sources are wanted. The first connects to a host and port and reads that server's stream. The second replays a saved log at a chosen speed and shows its progress. Both should fill the labels and move the map marker just as the existing sources do. The host, port, file and speed should be remembered between sessions.

Right now `gps_link_active()` counts the link as up only when the port group is open or the server is listening. `gps_link_read()` reads either the serial port or the server's buffer for `m_clientId`. The header comment names only those two sources. I am adding two more sources. The first is an outgoing `QTcpSocket` (`m_client`). The second is a player for recorded logs (`m_replay`). Both are owned by the tab, and both get accessors next to `server()` and `portGroup()` so tests and the main window can reach them.

A gpsd server does not send plain NMEA by default. It can mix JSON reports in with the NMEA. So I won't pass the socket's raw bytes straight to the reader. Instead a `GpsdStream` member keeps whatever state lies between reads and returns only the NMEA part. It is a member rather than a local because a sentence can be split across two `readyRead` calls. I also keep `m_clientUp` as a separate flag covering both connected and connecting. `gps_link_active()` only checks for ConnectedState, but the link button still needs to know whether a connection attempt is in progress.

There are private slots for the new UI controls: the client link button, the replay start button and the browse button. There are plain private members for the socket callbacks: `clientConnected`, `clientRead`, `clientError` and `clientEnded`. `clientEnded` is the single place the page returns to ready, whether the end came from a refused connection, an error or the peer disconnecting. That avoids getting a double reset when `errorOccurred` and `disconnected` both fire. `serverName()` gives a host:port text for messages. For replay, the recorded bytes go into `onReadyRead_gps` just like serial bytes. `replayEnded` and `setReplayRunning` switch the buttons on and off.

I need to check whether a device's own sentences should reach the picture and file logic on replay. The comment says they should only do so on the three live sources, and I need to make sure the code agrees with that. The destructor must disconnect the socket's signals, as it already does for the server, so a late `disconnected` does not call into a tab that is half destroyed. I have to register the new fields with the settings store. A test should cover these cases: a local server feeding NMEA fills the labels; a refused port returns the page to idle exactly once; gpsd JSON is filtered out; and a replay at the fastest speed finishes and re-enables its button.